Hessian 'R' back-references point at a map or list by the number Java's readers give it, counted from the start of the message. Today the output buffer keeps no such count. A member holding any value therefore cannot write or resolve an 'R' to an earlier map or list. The writer should know each container's number, as Java does, so that references interoperate.

CKeloOutput currently holds only the storage, the growth bookkeeping and the optional m_vector link to the std::vector it fills. Nothing records how many maps and lists have gone out since the message began. Java numbers every map and list in order, and an 'R' names that number, so a writer that wants to emit or match one needs the running count.

My plan is to keep the count in the buffer, as an unsigned int m_numbered. Every serializer writes through the buffer, so I don't have to thread a counter through each Serialize signature. A small kelo_detail::Numbering helper, declared as a friend, bumps the count wherever a class, value class, schema map or typed array opens. The parse context gets the mirror of this: a count, plus a decoder that holds every member and argument of any value read so far. The skipper adds in the containers it walks past, so numbering stays in step even for skipped values. Reset starts the count over. BuildCall sets the output count to 0 because each call numbers from 0. The constructors probably still need to zero m_numbered. Tests should confirm that nested objects, arrays and skipped values keep the numbers aligned with Java.